Programs that write to the configuration store each open, commit and roll back the session's transaction by hand. The build, for example, wraps its work in its own try/catch and quiet rollback. Reads of a whole tree use a separate bracket. Every program should bracket its store work the same way, for reads and writes alike. A write transaction should roll back on its own when left without a commit, and callers need a way to detect that the transaction has already ended before their writes land outside it.

Today VRNRBStore offers two ways to bracket a multi-statement read. One is the nested ReadScope class, which calls BeginRead in its constructor and EndRead in its destructor. The other is the bare BeginRead/EndRead pair, documented for holders that keep the session alive themselves. On the connection side, VRNRBReadTransaction wraps BeginRead/EndRead. Writers get nothing comparable: RunInTransaction calls BeginTransaction, then Commit or Rollback, and has a RollbackQuietly helper so that a rollback failure does not hide the first error. CheckWritable is private, so nothing outside the store can ask whether the session's transaction is still intact. That matters for the schema writer, which holds only a connection.

I want one scope type in the connection header, VRNRBTransaction, with kRead and kWrite kinds. It should work from a connection or directly from a store, because the store tool works on the store itself. With that in place, ReadScope duplicates it, so I remove it and its two definitions; any remaining users will probably need to move to the new type. The kWrite CheckOpen check must call CheckWritable, so that method moves into the public section with its comment. BeginRead and EndRead stay public, and their comment now points to the new bracket. Tests should pin down several behaviours. Leaving a kWrite scope without Commit rolls back. CheckOpen throws after the transaction is ended through the connection. Opening kWrite while a transaction is already open throws. Commit on kRead throws. A kRead scope on an unconnected connection does nothing.